The level table in the voice-cleaning report shows each library's output peak and active level over the second half of the talk, and whether the peak lands within 3 dB of gain control's target. It does not show how long it takes to get there. A chain that converges slowly can still pass on the second half, but the listener hears that slow start. The table should also report how long the talk takes to come within 3 dB of the target, or that it never does.

Right now levelTable runs each chain over the level speech played twice. It measures peakLevelDbfs and activeLevelDbfs from the midpoint onward and prints a verdict on the second-half peak. So it says where gain control ends up but not how fast it gets there. I want one more column, "within 3 dB". To fill it I slide a one-second window (Rate samples) across run.cleaned in steps of a tenth of a second, using the three-argument form of peakLevelDbfs. I stop at the first window whose peak is within 3 dB of VoiceProcessor::TargetPeakDbfs. I report the time at that window's end, rounded to whole seconds, as "after N s". If no window qualifies, I print "never". The verdict still comes from the second-half peak, so the pass/fail meaning of the table stays the same.

I use short windows rather than cumulative or half-based peaks because a growing window would keep a loud early peak and hide convergence. Reporting the window's end rather than its start counts the full second of audio heard. Edge cases: a run shorter than one second never enters the loop and reads "never". Noise-suppression-only rows also get the column; they may read "never" or show a time, which is still useful. The header needs the matching column width (14), and the printf format has to gain that field in order.